Several lines in the layout tests run past the project's line-length limit. The two long data rows in parsesTags_data and the chained check that the Timer1 Tag stays empty are examples. The test sources should follow the same formatting as the rest of the code, so that an automatic format pass leaves them untouched. No test's behaviour or values should change.

Right now the "recorded" and "negative" rows in parsesTags_data each sit on one long line holding the tag string and the expected QList<double>. In recordsDesignGeometryInTags, the timer check chains stage.form(), findChild<IntervalTimer *>, property("Tag"), toString() and isEmpty() on a single line. These lines are longer than the column limit the formatter probably uses. The other test files have the same problem: nested ternaries, long QCOMPARE calls, aligned comments and stream chains that the formatter would lay out differently. I plan to apply the formatter's own output and not hand-wrap in my own style. Otherwise the next format run would undo the edits. That is also why the rows that already fit, such as "empty" and "not numbers", stay as they are.

This is only whitespace. For the data rows, I continue the stream on a second line, aligned under the first `<<`. For the QVERIFY, I break the member chain one call per line. The strings, the numbers and the order of the operands must stay exactly the same, including the trailing spaces inside the tag literals, which the parser depends on. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the file should report no differences.